Table names, company column names, cost-centre column names and database driver names are written out as string literals in many files. Examples are "act_company", "comImage", "MAIN", "SQLite" and "MySQL". Each file defines its own file-local copies, so Preferences, OpenBook, BookCopy and ZiradoBook each spell the same names separately, and a typo or a renamed column would only be caught at run time. These names should be defined in one shared place and used from every file, so the files cannot drift apart. Behaviour and SQL must stay exactly as they are.

The Preferences controller starts with an anonymous namespace full of file-local QString constants. They cover the company table and its fixed row code "MAIN", the image, local-currency, tax-percent and financial-year keys, and the cost-centre "code" and "centrelevel" columns. The static list companyFieldKeys mixes these constants with inline QStringLiteral spellings, while voucherTables and the hash in companyFieldName use inline spellings only. logoCapacity compares the modeller's database type against QLatin1String("MySQL"). OpenBook, BookCopy and ZiradoBook each keep their own sqliteDriver copy as well, BookCopy also its mysqlDriver and postgresqlDriver, and OpenBook its companyCode.

Nothing here is broken today. The trouble is that one column name lives in four places with nothing tying them together. If one file misspells "comFYStartYear", the result is probably an empty value or a validation message that never fires, and no compiler error. Shared headers fix that: CompanyKeys, CostCentreKeys and VoucherKeys under book, and DriverNames under datakit, where the driver strings belong beside the modeller. A misspelt name then fails to build. I am adding the includes and replacing every local constant and literal in this file with the shared name.

I considered moving only the duplicated driver strings, since those are the obvious copies. But the company keys are spread just as widely: OpenBook reads comLocalCurrency and comFYStartYear too. Doing it piecemeal would leave the same trap. I'm also leaving "act_consacct" and "act_log" as literals in voucherTables for now. They have no header yet, and inventing one just for them is out of scope. The raw SQL strings in saveRecord and revertRecord also keep the spelled-out act_company and the backtick-quoted `comCode`. Rewriting those statements by string concatenation would make them harder to read and risks changing the quoting. Only the bound values, from CompanyKeys::comCode and CompanyKeys::companyCode, come from the shared header.

The values must match the old literals exactly. CompanyKeys::companyCode has to be "MAIN". companyTable must be "act_company", and comImage "comImage". CostCentreKeys::centreLevel must be "centrelevel", all in lower case. DriverNames::mysql must compare equal to whatever databaseType() returns, which was "MySQL". The key order in companyFieldKeys matters, because resolveCompanyOutlets walks it to find outlets. The same goes for voucherTables if callers iterate it in order, so both lists keep their previous order. The hash in companyFieldName is unordered, so reflowing it is harmless. companyFieldKeys and voucherTables are static-storage QStringLists that now read constants from other translation units. If the header values are namespace-scope QStrings defined in a .cpp, that risks the static initialisation order problem. They need to be inline constants in the header, or something equally safe, and I'll check how they are declared. Some lines get longer and clang-format rewraps them; that is cosmetic.

Other files have to move the same way. OpenBook, BookCopy and ZiradoBook drop their local driver and company constants, and BookCopy::bookTables should keep its table order. Any other file still spelling these names probably deserves a later sweep.

For tests, I'd pin down that Preferences::companyFieldKeys still lists the same fourteen keys in the same order, and that voucherTables still lists the same five table names. companyFieldProblem should reject a non-numeric tax percent, a three-digit start year and a month of 13, just as before. logoCapacity should return nullopt for an SQLite modeller. A test of handleCostCentreSavedNotification should confirm that only level-1 centres are inserted, which checks the centrelevel spelling.